Logins stall behind one lock in the server: every AUTH and REGISTER runs bcrypt on a single login core, so bursts of logins queue up. Usernames and session ids from the ledger also go raw to the console. Logins should run in parallel under configurable limits, engine errors should reach the error log, and console output should be escaped.

Today serve prints each abandoned play's game_type, session_id and username straight to stdout with fmt::print. Those strings come from the ledger, which players partly fill in, so a name with control characters can garble the console. Engine::open takes only the ledger path. It opens two ServerCores, and every login is serialised on login_mutex_. Since bcrypt takes about a quarter of a CPU second, logins queue behind one another.

Engine::open now takes the login limits and an error sink, and builds a LoginService of worker cores on the same ledger. In serve I pass request.logins and a lambda that writes each line to error_log(). That way the game core and the login workers report through the same log that connections now use. I wrap the three text fields in escape_for_console and leave the numeric bet as is. A test should pin down that a username with control characters comes out escaped. It should also check that the configured limits reach the engine. ServeRequest probably needs a logins field, and that still needs a look.